The game holds its main window as a plain member object, fixed inside the game. I want the game to create the window itself, own it, and delete it when the game goes away, after the shutdown has run. The window's lifetime should be explicit. Start-up, `terminate()`, the shutdown on `closing`, and the `window()` accessor that main() uses must behave exactly as they do now.

Today `MainWindow m_window` is a by-value member of `Game`. The constructor connects `&m_window`'s `closing` signal to `shutDown`. `start()`, `shutDown()` and `terminate()` call into it directly: `markUpdateAtStart`, `showStatistics`, `markStatsAtStart`, `langues`, `closeOtherWindows`, `close`. A widget embedded in another object can never be deleted on its own, whether by a delete-on-close flag, `deleteLater` or a parent. So its lifetime is tied to `Game`'s memory in a way that is easy to break. I would rather make the window an ordinary heap widget that the game explicitly owns.

I'll hold it in a `std::unique_ptr<MainWindow>` and build it with `std::make_unique` in the constructor's initializer list. That way the pointer is never null by the time `connect` runs or any method uses it. The header needs `<memory>`. `window()` keeps returning a reference by dereferencing, so callers don't change. Every member access becomes `->`.

I'm not using a raw pointer with a Qt parent. `Game` is not a widget, and a unique_ptr states the ownership plainly. The window is still destroyed when `Game`'s members are, after the shutdown has run, so the order of events should stay the same. Probably worth a look is whether anything else deletes the window, which would now be a double delete.

Tests should pin down the following:
- `window()` always returns the same live window.
- A start-up followed by `terminate()` still saves the settings exactly once through `shutDown`.
- Destroying `Game` after shutdown does not crash.